The main window leaves its widgets, menus, actions, status panels, clock timer and a reference to the program state out as public, writable data members. Tests, and anything else, can reach in and reassign them, so the window's inner layout is part of its public face. Any change to how the window builds itself breaks callers. The window should keep these parts to itself and only let others look at them. The program state should be read and changed through whoever owns it, not through the window. The window tests should check exactly the same behaviour as now.

Today the window tests read MainWindow's insides directly. They index `statusPanels[2]` and `statusPanels[7]`, and call `listChoiceBox->currentIndex()`. They pass `fileMenu`, `logMenu`, `printMenu` and `helpMenu` to `MenuTexts`, and check `printerSetupAction`, `helpAction` and the device actions for visibility or enabled state. They ask `entryGrid` for its height and `clockTimer` for its interval. They also change settings through `MainWin()->st.Settings`, for example `MaxPrintPages`, `OldestFirst` and `ScreenSize`, and `StartDirectory` through `MainWin()->st`. All of this works only because the header makes these members public fields.

I am moving those members into the private part of the class, with a trailing underscore: `fileMenu_`, `clockTimer_`, `details_` and so on. The window still fills them in the same order in `CreateActions` and in the constructor. Once they are private, every direct access in the tests fails to compile. Each widget or action a test needs gets a small read accessor named after the old field, such as `listChoiceBox()`, `entryGrid()`, `clockTimer()` and `printerSetupAction()`. The status array gets an indexed `statusPanel(n)`, in the same style as the existing `SpeedButton(n)`. I don't want to make the fixture a friend of the class. That would keep the tests tied to field names and storage. With accessors the tests stay tied only to "the window has a filter box, a grid, these menus".

The state is a different case. The window only holds a reference to the `MainState` it was built with. The fixture probably owns that object already, so the tests should reach it through the fixture's `State()` and not through the window. Because it is the same object, writing `State().Settings.OldestFirst = 0` and then calling `onActivate()` reaches the window exactly as before. That keeps the "Letzter Eintrag Oben" check meaningful. The header comment for the constructor should also say what `state`, `document`, `details`, `printer` and `windows` each are.

The accessors hand back the same pointers, so tests can still act on the widgets. `setCurrentIndex` and emitting `activated` on the combo box, clearing status panels before `onClockTick`, and sending key events to the grid all keep working. `statusPanel(n)` has to cover indices 0 to 7, the eight panels the array holds, because the tests touch every one of them. `SpeedButton(n)` is already a method and needs no change. The loop over the four device actions now builds its initializer list from accessor calls. That still gives `QAction*` values, so the loop type is unchanged.

Other code needs the same treatment. The filter and search test reaches into `f->st.Settings`, `listChoiceBox`, `entryGrid`, `gridModel` and `statusPanels`, and it moves to `State()` and the accessors. It needs a `gridModel()` accessor too. The window's own source renames every use of the fields. Any other production code or test that touches these members still needs a look before the header change lands.

The tests should keep pinning down exactly what they checked before, with no expected value changed. That covers the first-start warning and empty status texts, the menu items in order, the 18 filter choices, the panel texts after activation, the window and grid heights per screen setting, the device commands being disabled without a port, the help item depending on the handbook file, and the clock ticking every 1000 ms. If all of these pass unchanged, the window still behaves the same and only its visibility has narrowed.